The state-snapshot helpers only accept a hand-built set of sources. Desktop callers such as the bound GetState and ListProgress calls and the file watcher have to rebuild those sources from the running app themselves, and card bindings can drift. I want the desktop process to get state and progress straight from the app. Tab card bindings should be reconciled with the binding files on disk, and files left behind by tabs that no longer exist should be cleaned up.

Today the header declares collectState and sweepProgress over a SnapshotSources, with config, a tabs callback and an iconURL callback. There is no single place that fills those from the desktop App. So each desktop caller would assemble its own sources, and nothing keeps the terminal tabs' card bindings in line with the card-binding files. I'll add App& overloads next to the existing ones, plus snapshotSources(App&) and syncCardBindings(App&). That requires a forward declaration of App, which keeps the header from including the app header. The source-based functions stay as they are, so anything using them without an App still works.

The implementation goes in a separate file. snapshotSources fills tabs only when app.terms exists. iconURL returns an empty string when there is no config. syncCardBindings does nothing without a terminal manager. Otherwise it asks terms to sync against readCardBindings() and removes bindings whose tab is no longer listed. collectState(App&) runs that sync first. The watcher will probably call these as well. Tests should cover a null terms, stale binding removal, and card JSON on tabs.